The swap-step computation wraps every call into the math helpers in a small local adapter just to turn a math-error result into the general error type. The same boilerplate, under different names or as hand-written unwrap-and-return code, is repeated in other pool and math files. It makes the arithmetic hard to read and easy to get subtly inconsistent. I want these call sites to propagate failures directly and read like the formulas they implement. Results and reported errors must stay exactly as they are today.

Today `compute_swap_step` has a file-local `lift` helper in an anonymous namespace. It takes a `Result<U256, UniswapV3MathError>`, rebuilds the failure as `Error(r.error())`, and otherwise returns the value. Every call to `mul_div_u256`, `get_amount0_delta`, `get_amount1_delta` and `mul_div_rounding_up` in the function goes through `lift` before `ORV_TRY`. That happens ten times, and some of them sit inside both arms of a conditional. The only job of `lift` is to bridge the two error types so that `ORV_TRY` can return early from a function whose result type is `Result<SwapStep, Error>`.

The underlying need is that error propagation across error types is being solved ad hoc. This file has `lift`. The sqrt-price code has its own `wrap` for `U160`. The position, tick and oracle code spell out `if (!x) return Error(x.error());` by hand. The cleaner fix is for `ORV_TRY` itself to return the failure in a form that converts into `Error`, since `Error` already accepts a `UniswapV3MathError`, as the existing `Error(r.error())` calls show. I'm relying on that propagation path working for these math results. The other call sites, such as `add_delta` in `update_tick` and `update_position` and the amount1 rounding-down call in the sqrt-price code, probably depend on the same behaviour. Before I drop the adapter here, I need to confirm that `ORV_TRY` on a math-error result compiles inside a function returning `Result<..., Error>`.

I considered moving `lift` into a shared header and using it everywhere. That would remove the duplication, but every call would still carry the wrapper noise. It would also leave two spellings of the same idea, because `wrap` is just `lift` for a different value type. Making the macro handle the conversion removes the need for any adapter, so `lift` goes away completely rather than being relocated.

In this file the change is mechanical. Each `ORV_TRY(lift(expr))` becomes `ORV_TRY(expr)`, and the anonymous namespace that held `lift` is deleted. The control flow stays exactly as it is: the exact-in and exact-out branches, the `max` logic that decides which amounts get recomputed at `next`, the clamp of `amount_out` to `remaining`, and the fee rule that uses `remaining - amount_in` when an exact-in step stops short of the target. The invariant check on `less_fee` still returns its own string error. The one thing I need to watch is the ternaries that put `ORV_TRY` in both arms. Both arms yield `U256`, so the conditional stays well-typed, just as it was with `lift`. The early return from inside one arm has to behave the same as before.

The behaviour must not change. A failure from any math helper should still reach the caller as an `Error` built from the same `UniswapV3MathError`, so the kind and message stay the same. Successful steps should produce the same `sqrt_ratio_next_x96`, `amount_in`, `amount_out` and `fee_amount`.

For tests, I want existing swap-step cases to keep passing unchanged across exact-in and exact-out, both directions, zero fee, and a step that fully reaches the target versus one that stops short. I also want at least one case where a helper fails, for example an amount delta or `mul_div` overflow with extreme liquidity or prices. That case should check that the returned error is the same math error that used to come through `lift`, so a regression in the macro's conversion would be caught here.